The SQL that defines the archived orders table, the waybills table with its "one live waybill per order" index, and the claims and stations tables is written out inline in the local database migrations. The server-side store needs the same definitions, and keeping two hand-written copies in step is error-prone: a column or state added in one place is easily missed in the other. I want each of these definitions written once and shared, so both stores build matching tables. Existing local databases must keep migrating to the same schema as today.

Today kMigrations is an array of string literals, one per schema version, and each entry spells out its tables in full. Migration 6 defines waybills with its columns, including the CHECK on state listing sending, ordered, printed, shipped, failed, unknown and cancelled. It also creates the partial unique index one_live_waybill on (shop, order_id) for the live states. Migration 7 adds station columns by ALTER and creates claims and stations. The archived_orders definition lists its two dozen or so TEXT NOT NULL order fields inline. None of this text can be reused elsewhere, so any other store that needs the same tables has to copy it by hand.

The way to share it is limited by how these entries are built. Each migration is one literal made by joining adjacent literals at compile time. A constexpr const char* cannot be spliced into the middle of such a sequence, and building the strings at runtime would change kMigrations from a constant table into code. Preprocessor macros that expand to plain literals keep the array exactly as it is. So I'll put the shared pieces in a new header, store/schema_text.h, as WEIHE_ARCHIVED_ORDER_TEXTS, WEIHE_WAYBILL_COLUMNS, WEIHE_ONE_LIVE_WAYBILL and WEIHE_CLAIMS_AND_STATIONS. I'll drop them in place of the inline text.

The fragments have to be cut where the two stores can agree. For archived_orders I'm sharing only the text columns. The key, the shop reference, first_seen/last_seen and the UNIQUE constraint stay local, since the key type and foreign key probably differ on the server. For waybills the macro carries the column list without the closing parenthesis, and the migration adds ");" itself. That leaves room for a caller to append more, and the server probably wants station in the table from the start rather than through a later ALTER. Claims and stations store millisecond timestamps in since and last_seen. That integer type is the likeliest difference between backends, so WEIHE_CLAIMS_AND_STATIONS takes the type as a parameter, and here it gets INTEGER. Which types the server side passes still needs a look.

The main edge case is that migrations already applied are never rerun. Existing databases keep the CREATE text they were made with, and only fresh databases see the macro expansion. The columns, defaults, CHECK list and index predicate therefore have to expand to exactly what is inline now. Whitespace may differ, but no column name, NOT NULL, DEFAULT '' or state value may change. The join points need care too: every fragment except WEIHE_WAYBILL_COLUMNS, which must end without a comma before the appended ");", has to keep its trailing comma or semicolon so the pieces still form valid SQL. The comments on label (JSON, for a reprint) and on since (Unix milliseconds) should move into the header with their columns. The server store then has to switch to these macros in place of its own copies, which I still need to check.

I'd rather not hide the whole migration entries behind macros. Keeping the migration numbering, the ALTERs and the local-only columns visible in this file keeps the version history readable. Only the parts both stores must agree on move out.

A test should open a fresh database, run every migration, and check the resulting columns of archived_orders, waybills, claims and stations against the expected names and constraints. It should check that the index still allows one live waybill per (shop, order_id) but a new one once the old is failed or cancelled. It should reject a waybill state outside the CHECK list. Ideally it should also confirm the server schema built from the same macros has the same column sets.